Making a release today is a manual chore. The tool can create, list, verify and extract packages, but it cannot put together what actually ships: the launcher, the package and the splash bitmap, with the launcher sealed to the exact package and splash it goes with. I want a `setuppack bundle SOURCE [-o OUT]` command. It should take a payload folder or an existing package and produce either a release folder or, with `--single-file`, one setup.exe. It should accept options for the stub, splash, icon and version information, so that signing setup.exe covers everything the launcher reads.

The front end is table-driven. Each entry in kCommands holds a name, an argument count and a help text. main finds the command, then walks argv with a chain of else-if branches. Those branches are gated by booleans derived from the command name: `create` allows --jobs, `compress` is true for create and compress and gates --fast, and `names` gates the code-page option for create, list, verify and extract. Every command shares one `-o` branch that writes options.output. Run then dispatches on the name. Nothing in this file knows about launchers, splashes or sealing, so there is no command that produces a release.

Bundling starts from a payload folder packed "as create does", so I want it to inherit create's options instead of copying them. The simplest way is to fold `bundling` into the `create` flag. Because `compress` and `names` already include `create`, bundle then also picks up --jobs, --fast and --codepage with no further edits. The bundle-only settings go into their own structure, packer::BundleOptions, declared in a new packer/bundle.h. I could have pushed stub, splash, icon and version strings into the shared Options, but they mean nothing to list or compress, and keeping them separate keeps Options about packing.

Parsing the new flags one branch per flag would add eight near-identical blocks. Instead, two small lookups map an option name to the field it fills. BundleValue returns a std::string pointer for --version, --product, --company, --description and --copyright. BundlePath returns a filesystem::path pointer for --stub, --splash and --icon. Each returns null for anything else, so the else-if chain tests the lookup, reads the value with the existing `value` helper, and assigns through the pointer. Calling the lookup twice is a few string compares, which is cheaper to read than a hoisted temporary. --single-file is a plain boolean branch. These branches sit after `-o`, so `-o` still means output for every command. For bundle it fills both options.output and bundle.output, because the bundle code decides whether OUT is a folder or a file.

A few edge cases matter. A trailing option without a value must still fail with usage and exit code 2, and the message should name the option, which is why it is built from `arg`. Usage receives the c_str of a temporary, and that temporary lives until the call returns, so this is fine. For any command other than bundle, the bundle options are gated by `bundling` and fall through to whatever the chain does with unknown options. That is probably a rejection, but I will check it. Run takes BundleOptions by value so it can set `source` from the positional argument without touching main's copy.

Outside this file, I need to write packer/bundle.h and its implementation, with BundleOptions and BundleCommand(bundle, options). BundleCommand has to handle a folder versus a package source, the default stub location, sealing to SHA-256 and the single-file layout. The new source file also has to go into the build. The usage summary and the per-command help both need text, and I have added it.

Tests should pin down several things. `bundle` without SOURCE should be refused by the argument count. Each value and path option should land in the right field. A missing value should exit 2 with "--x needs a value" or "needs a file name". `-o` should set the bundle output. --jobs and --fast should be accepted for bundle. --stub should not be accepted for create. End to end, a folder run and a --single-file run should each produce output that verify, or the launcher, accepts.